The interpreter keeps the words of a line in fields named after their letters, such as ParamL, ParamQ, FontC and FontE. Code that reads them cannot tell what a value means. The scale cycle G89 makes this worse: it has no words of its own and borrows the pocket and engraving words under entirely different meanings. For example, C and D are a justification in G66 but the stroke count and subdivision in G89. I want every stored value named for what it means, and G89's reading of the borrowed words spelled out in one place. G-code behaviour must not change.

Today ScaleCycleG89 reads straight off the instance. It takes its count and division from FontParams.FontC and FontD, its angles from ParamQ and ParamW, the main strokes from ParamR, ParamL and ParamU, and the subdivision strokes from ParamB, ParamV and FontE. That only works because the reader behind it stores the words by letter. Once the pocket values move into a Pocket group with names like CornerRadius, Width, StepDepth and Allowance, and the font fields get names like HorizontalJustification and Depth, reading those names directly inside G89 would be actively misleading. The main inner radius would come from a field called CornerRadius, and the stroke count from one called HorizontalJustification.

One option is to keep letter names just for G89. That defeats the rename. Another is to give G89 fields of its own on the instance. That means changing the word parser so each letter fills a third place, and the parser must stay the single source of truth for each letter. Instead, I add a small local struct for G89 and one function that maps the pocket and font fields onto it. The mapping is then written down exactly once, and each borrowed letter is commented with its G89 meaning. The rest of the cycle reads only the G89 names. The instance type itself is renamed to TCncInstance along with the other files, so the G89 signature follows.

Semantics have to carry over exactly. StartAngle comes from Q, which the pocket comment says is never scaled. EndAngle comes from W, which is scaled like every W, so I note that asymmetry in the comment rather than fix it here. The sub depth still comes from the engraving E, and both depths are still taken below the current Z. The Divide checks still run before any element is emitted. A count of 1 makes the step divide by zero. A division of 0 makes the substep divide by zero, or gives an invalid operation when the step is also zero. Either way the line fails without leaving a lone G40.

A test should run one G89 line that sets C, D, Q, W, R, L, U, B, V and E, and confirm the strokes match the earlier output: angles, inner and outer radii, and both depths. That pins each borrowed letter to the right G89 role. It should also check that C1 and D0 still fail the line with the same messages and produce no elements. It is probably worth checking that B still sets both the text and the width, because the parser writes both.